When a user types or pastes a character into a grid cell's editor that the table's code page cannot hold, it is accepted and later stored silently as '?'. The cell editor should refuse such characters as they are entered, the way the memo editor does, so that no data is quietly lost.

The DbGrid cell editor, editor_, is a frameless QLineEdit. Its textEdited handler pushes each edit into the record buffer while the table is editing and the editor is not being loaded. Nothing checks the text against the table, so a character outside the table's code page reaches the conversion to bytes and comes out as '?'. DbMemo now gets a guard built from its DataLink's codePage(), and the grid should refuse characters the same way. Refusing at entry is better than warning on save because the user sees the rejection where the character was typed.

I will create a guard parented to editor_, pass it a lambda that asks link_.codePage(), and attach it with guardLineEdit(editor_). The lambda asks on each check rather than capturing a page once, because the grid can move to another table, and with no table the link falls back to Windows-1252.

One thing still needs checking: the guard must correct the text before textEdited stores it, or the refused character will be written anyway. A test should type and paste an unstorable character into an editing cell and confirm that the record buffer never holds it.